Several window source files each carry their own private copies of the same small helpers: converting between FXString and std::string or string_view, and ASCII upper/lower casing. Some files also spell the conversion out inline. The copies can drift apart and clutter the files. We want one shared definition used everywhere, with behaviour unchanged.

This file keeps its own anonymous-namespace str, fx and lowerAscii. The data-line handler uses lowerAscii to decide whether a show or opaque cell in column 8 or 9 reads "hide". Other window files repeat str and fx, and some also have upperAscii or a string_view helper under the names view or cellText. The element-label code has its own upperAscii on string_view. I am moving the FXString conversions into one shared app header, probably app/Text.h, which every window file includes. The case helpers become toUpperAscii and toLowerAscii beside trim in the core text utilities. They take string_view, so callers can pass std::string, string_view or trim's result without another copy.

The local str and fx here must go, or they would clash with the shared header's definitions inside the anonymous namespace. The shared header's contents still need a look. The "hide" comparison has to keep the same result: only A–Z are lowered and other bytes, UTF-8 included, pass through. A unit test should pin that for both case functions, with mixed case, non-letters and a multibyte sequence. It should also check that "HIDE" still hides the icon.